When a saved page declares ISO-2022-JP, its decoded text can still hold the charset's escape sequences. A tag split by one, such as a meta tag, then stays hidden from whatever later reads the text. The escape sequences should vanish on decoding, leaving only the characters, so the UTF-8 text that gets written holds no stray stateful bytes.

On Windows, convertToUtf8 first tries a strict decode with MB_ERR_INVALID_CHARS. If that fails with ERROR_NO_UNICODE_TRANSLATION, it repairs the bytes one at a time. Code page 50220 is stateful and rejects that flag with ERROR_INVALID_FLAGS. The strict path fails, the repair path never runs, and the page probably keeps its raw bytes, escape sequences included, while its declaration now says UTF-8. I give 50220 its own branch: two MultiByteToWideChar calls on the whole input with no flags, one for the size and one to convert, then narrow. A byte-by-byte repair would not work here, because decoding a stateful encoding in pieces loses the shift state. If the size call returns nothing, the function returns nullopt, as it does elsewhere.

The test in the decodeText suite feeds a meta tag split by ESC ( B, followed by two kana in ESC $ B. It expects a clean "<meta こん>" back. Some systems lack ISO-2022-JP; Wine is one, according to the test's comment. So the test first probes convertToUtf8 and skips when the probe fails, since such a system keeps the bytes.